The companion's default fonts depend on whatever each machine happens to have installed, so labels in Chinese or Japanese can render as missing glyphs, and Windows and Linux behave differently. The fallback fonts should be the ones the companion ships with it, and they should be tried the same way on every system.

Today the benchmark's idle-steps setup fills settings.defaultFonts from platform::DefaultFontCandidates(fs::current_path()). That function returns a per-platform list of paths. On Linux these are the wqy and DejaVu system files, with the staged DejaVuSans.ttf last. On Windows the staged copy comes first, followed by msyh, simsun, segoeui and so on. So whether CJK text renders depends on the host, and the two platforms try fonts in a different order. I'm dropping that function from the platform layer. In its place I'll use a shared BundledFonts(dir) that lists the shipped fonts in the order the companion tries them. defaultFonts becomes a vector of FontFile rather than plain paths, which is probably what carries any per-file detail.

Here the benchmark needs only the new include and a call to BundledFonts(fs::current_path() / "fonts"). That mirrors what main does with programDir / "fonts". The benchmark helper that checks is_regular_file now has to read candidate.path. Tests should pin down that the companion given AllBundledFonts() still draws. They should also cover a named font that can't be used: it gets logged with FreeType's reason, and the next font then draws.